Several application test files each declare their own alias for the dialog answer type and call a bare contentsOf helper to read a file's bytes. The duplication should go, so that the test files share one set of helpers for answers and for reading file contents.

The Recovery test fixture opens with a local alias, using Answer = DesktopServices::Answer, and reads files through an unqualified contentsOf, both in its helper that gathers kept files and in RestartOffersWhatWasLeft. The exchange tests repeat the same alias and helper, and they also keep a private writeFile. I want Answer to come from the shared fixture, probably ApplicationFixture, and I want contentsOf to live next to HexFile::read in HexFile. With that in place, each test file drops its copy. The alternative is to keep a per-file alias and a free function. That would let the copies drift apart and clutter every anonymous namespace.

In this file I remove the alias and qualify both calls as HexFile::contentsOf. The kept() expectation then needs rewrapping to stay readable. I still have to check that Answer is visible through the fixture header, and that HexFile declares contentsOf with the same ByteArray return type. The test behaviour should stay the same: kept() still compares the junk file's bytes and the variedBlock (3) image.